WavWriter keeps a copy of the last header it wrote only so that it can report the header size. Nothing should depend on that. Drop the cached header and its public size accessor, so the writer holds no state that serves only that report.

Today WavWriter stores the header it writes in m_header, both in open() and on every refreshHeader(). headerSize() returns that stored size publicly. Within the writer, the stored bytes are used right away and only a few times: once to write the placeholder, once to work out the data limit through WavFormat::maxDataBytes, and once per refresh. They never need to outlive the function that builds them. Keeping them as a member means a copy is kept after every refresh, and callers can read a size that depends on when they ask.

So I'll make the header a local in each place. In open() it becomes a placeholder that is written and then used for the limit. In refreshHeader() it is built, written at offset 0, and then the writer seeks back to the end. I'll remove headerSize() and the member. Any caller of headerSize(), probably tests or the recorder, still needs a look and will have to compute the offset itself or drop the check. A test should confirm that the data limit still subtracts the bext-enlarged header, and that the refreshed header bytes match the final ones.